Building the record codec with GCC gives a -Warray-bounds warning on the mask record instantiation. The warning points at a string member that mask records do not have. It is a false positive, but it adds noise and breaks builds that treat warnings as errors. Decoding and encoding must stay exactly the same for every record type. The text handling for mask records, which hold no text, should no longer produce the warning, so the build comes out clean.

Decode and Encode are templates over a record type R. Each one walks the field tables of a Layout<R>: ints, colors, flags, bytes and texts. For each entry it reads or writes r.*f.member at a given offset. For TMaskRecord the texts table is probably empty, so the text loop never runs. The compiler still has to instantiate it, though. It sees the pointer-to-member dereference with the string assignment, or the PutText call, and GCC reports -Warray-bounds about a string member the mask record does not have. Nothing is wrong at runtime. The analysis just reasons about code that can never execute.

The simplest fix is to make sure the text loop is never compiled for masks. I will add a constexpr trait, kHasTexts<R>, that is true for every type except TMaskRecord. I will wrap both text loops, in Decode and in Encode, in if constexpr on it. A discarded branch inside a template is not instantiated for that R, so the warning has nothing to attach to. The other options are worse. A pragma to silence the diagnostic would hide real problems elsewhere. Changing the Layout for masks would touch the shared Layout structure, and the loop would still be instantiated. The trait needs <type_traits> for std::is_same_v. I will add a short comment explaining why the trait exists.

One edge case: if a mask layout ever gains text fields, the trait would silently skip them. The comment makes that assumption visible. Behaviour for masks stays the same, because an empty loop and no loop do the same thing. Tests should round-trip a mask record and a text-bearing record such as the melody record through Decode and Encode. They should check that Ext still decodes and encodes, and that the GCC build is free of the warning.